The program's single-instance check has gaps. A lock file that has been replaced by a symbolic link is followed, so the file it points to can be opened. A runtime folder that another user created in the shared temporary folder is used as if it were ours. A read-only preferences folder with no lock file in it stops the start. A lock holder that the system cannot name is treated as a failure. The program should instead ignore links and foreign folders, leave their targets untouched, and run with whichever lock it can still take. It should say when only one lock holds. It should fail only when neither lock can be made, so that a second copy is still kept out.

As I read it, the program takes two locks: one beside the preferences and one in a runtime folder. Today the runtime folder comes from XDG_RUNTIME_DIR, or falls back to a runtime-<user> folder under the temporary path. The lock code trusts whatever it finds at those paths. The existing test for a missing lock blocks only the preferences folder, by putting a file where the folder should be, and expects the start to fail. The read-only test covers only the case where an earlier run left a lock file behind.

The problems come from that trust. The fallback folder sits in a shared temporary location, so another user can create it first and leave a link or a lock of their own inside. A lock file inside our own config folder can also be a symbolic link, and opening it follows the link. On the program side, the plan is to open the runtime folder with O_NOFOLLOW and O_DIRECTORY, check that we own it, and make it 0700 when it is not. When the folder fails those checks it gets a refusal message of the form "<path> is not used: …", and an ELOOP error reads as "it is a symbolic link". provideRuntimeFolder will return a RuntimeFolder carrying either the path or that refusal. The lock file should likewise be opened without following links. I prefer refusing and logging over the alternatives, such as chmod-ing or deleting the other user's folder, because we should not alter what another user made. The test checks that the folder keeps its 0777 mode.

This changes what counts as failure. If one lock works, the program should run and log that "the session's lock alone" (or the preferences lock alone) keeps a second copy out. So the missing-lock test must block both places. It will pass homePath("blocked/Berthkeep") as the runtime folder, so the same blocking file stands where both folders should be. The read-only test becomes a loop over two cases. With a lock file left behind, a second copy that has a different runtime folder is still refused. With no lock file, the log mentions the session's lock alone, and a second copy sharing the same runtime folder is refused.

Another edge case is a holder the kernel lists but that is not visible in our process namespace, for example one in another container. flockHolder probably finds no name for it. Such a holder should count as another copy: the start should say "already running", name the lock path, and exit 0. To test this I need to run the program under "unshare --pid --fork --mount-proc". That calls for a wrapper in the fixture: runThrough stores the command, and start puts its arguments before the program path. The test also needs helpers to share with the existing held-lock test, namely preferencesLockPath and holdPreferencesLock, which opens the file and takes a non-blocking flock, or returns -1.

The tests that need root skip cleanly otherwise: the foreign-folder test requires geteuid 0, and the namespace test additionally requires unshare. The foreign-folder test creates runtime-<user> under the test home, owned by nobody (65534) with mode 0777, containing a link that points to one of our notes files. It starts the program first outside a session and then with that folder named as XDG_RUNTIME_DIR. In both runs it expects the drive to show, the "is not used" message to appear, the notes file to be unchanged, and the folder mode to be unchanged. It then swaps the link for a real lock held by nobody and expects the program still to come up. The link test in the config folder expects the target file to stay unchanged and the log to mention the session's lock alone.

For the assertions I need fileText and sys/stat.h. That test support header probably already exists, since other tests use it, but I should check it is reachable from this test target.